The open benchmarks only measure drawings made of lines. There is nothing that times File › Open, first frame, pickability, shading or peak memory for a drawing full of solids, so work on how solids are meshed and shown cannot be checked. I want the benchmark helpers to provide solid drawings of two realistic kinds: 200 sample bottles placed the way MANYBOTTLES places them, and the 1,000 solids that STEPIN makes of the benchmarks' STEP file. Each solid should be its own entity, and each file should be written once and reused.

Right now the helper file writes a line drawing through DrawingOfLines and a STEP file through StepFileOfSolids. Both go through WrittenOnce, which caches the path by name and returns an empty string on failure. There is no way to get a saved drawing whose entities are shapes. So I add DrawingOfBottles and DrawingOfStepSolids, both built on WrittenOnce, so that a run writes each size only once. The open benchmarks and the stall benchmarks can then share the same files.

Both need the same step: turn a list of TopoDS_Shape into a saved drawing with one VexlorShape per shape. I put that in a small local helper. It registers the database classes, adds every shape in a single transaction, commits, and saves. The database sits in its own scope, and malloc_trim(0) runs after it is gone. That way the memory spent building the file does not count against the peak-RSS figures the open benchmark takes later. An empty shape list counts as a failure, because a broken STEP read or bottle build should skip the benchmark, not time an empty drawing.

For the bottles I want them to match what MANYBOTTLES produces, so I call BuildSampleBottle and PlaceCopiesAtRandom directly instead of copying that code. For the STEP case I first need StepFileOfSolids(count) and pass along its empty result if it fails. After that I set the reader parameters the way STEPIN probably does before ReadStepShapes, so the solids match what a user would import. The file names carry the count so different sizes don't collide. A test should check that the path is non-empty and that reopening it gives the expected number of shape entities.